The shared settings, event log, UI language, registry-key and option types still live under the shell layer (the `shell::` namespace and the `shell/base/` headers). Yet the wallpaper and library components depend on them directly, which couples lower-level code to the shell. These shared pieces should become a standalone base layer that the selection, change-step, renderer and folder-watch code use, with no change in behaviour.

Today the `Selection` constructor takes `shell::RandomPlayOption`, `shell::Settings`, `shell::EventLog` and `shell::UiLanguage`. `Reshuffle` reads `shell::keys::kCurrentImage` to keep the last shown wallpaper off the front of the new random order. `ChooseNext` writes `shell::keys::kOrderPosition`. These are only type and key references, so the move is mechanical. The types and headers are moving to a top-level `base` namespace and `base/` directory. Here I change the qualifiers and leave the logic alone. I am not adding a `using` alias or a forwarding header. That would keep the dependency on the shell layer alive, which is exactly what this move is meant to remove. The shorter `base::` name also lets the `KeepLastShownOffFront` call fit on one line.

The same rename has to go through the `Selection` header (its includes and member references), `FolderWatch`, `ChangeStep`, and `Renderer`, including `base::kDesktopKey` and `base::Settings::Batch`. Any remaining `shell::` use elsewhere still needs a look. Behaviour should not change. The existing tests for reshuffling and for saving the order position should pass unchanged once they are built against the new includes. The point to pin down is that the same settings keys are read and written.